Tests that drive the headless backend with scripted mouse input cannot tell whether the program has picked that input up yet. A scripted move or click may still be waiting when the test checks the result. Tests need a way to wait until the script has been read.

Today HeadlessBackend::ReadMouse copies mouse_ into the returned state, then zeroes dx, dy and dz and clears absolute. ScriptMouse merges motion, position and buttons into mouse_. Nothing records that a read happened, so a test that calls ScriptMouse cannot tell when the consuming side has taken the script. It can only poll for side effects or sleep. Waiting on FramesPresented is a poor proxy, because a frame says nothing about whether input was sampled. The simplest signal is a counter bumped on every ReadMouse, exposed through a const accessor that takes the same mutex_ that the other accessors use.

The intended rule is stated in the header. If a test notes the count right after ScriptMouse, the script has been seen once the count goes one past that value. A read that is already under way when ScriptMouse runs could blur this, so the wording should be checked against how ReadMouse takes the lock. The header needs a uint64_t mouseReads_ member starting at 0, plus a declaration. A test should script a move, record MouseReads(), and wait until the count reaches that value plus one. It should then check that ReadMouse returned the move and that later reads return zero deltas.